Reading a GIF frame allocates its full claimed Width × Height buffer before any codes are decoded. A file of a few bytes can therefore claim a huge frame, up to the reader's pixel limit, and force a matching allocation even when its data yields almost nothing. The memory a frame costs should follow the pixels its LZW codes actually produce. Pixels that are missing should still read as the fill value, which is the transparent index or 0, as before. Frames that decode fully or mostly should look and behave exactly as they do now.

Today `DecodePixels` calls `AllocatePixels`, which sizes `FPixels` to Width × Height. For a transparent frame it fills that buffer with the transparent index, then hands the raw pointer to `DecodeGIFIndices`, which drives the decoder through a `TPixelCursor`. The cursor places each pixel at its final position, de-interlacing as it goes. Memory is committed from the header's claim alone. The only guard is `kGIFMaxFramePixels`, so a short or lying stream still pays for the whole frame. This is the real cause: the allocation depends on the claimed size and not on the data.

I want the frame to hold only what the codes give, in code order, in a buffer that grows as pixels arrive. A new cursor type appends: `Reserve` hands out the next n bytes or returns nullptr past the claimed total, and `PutReversed` copies a stack clamped to what remains. Growth starts at 4096, doubles, never exceeds the total, and always covers the request. When the cursor is destroyed it trims the vector to exactly what it holds, including when the decoder stops early or throws. Doubling bounds the waste to about twice the pixels actually given.

To avoid duplicating the LZW loop, I'll make `Decode` and `PutCode` templates over the cursor. The code-size read, the decode call, the result classification and `SkipToTerminator` move into one shared `RunDecoder` helper. `DecodeGIFIndices` keeps its signature and builds a `TPixelCursor` over the caller's buffer as before, so its callers are unaffected. The alternative, a preallocated buffer with a smarter fill, keeps the cost I am trying to remove, so I reject it.

Before decoding, the frame is marked partial, with `FFill` set to the transparent index or 0. There are three outcomes. If it holds every pixel and is not interlaced, the buffer is already the whole frame and the partial flag clears. If it holds at least half of the total, `MakeWhole` lays it out fully; for interlaced frames that also reorders rows from pass order, so even a complete interlaced frame takes this path. Otherwise the buffer is shrunk to fit and stays partial. A zero-pixel frame still skips its image data so the following blocks are not misread. The pixel limit still throws, now checked directly. A `bad_alloc` during growth becomes a `GIFException` with `kFrameTooLarge` instead of escaping. `ReleasePixels` runs first, so no stale rendering survives.

A partial frame means every consumer of `FPixels` can no longer assume Width × Height bytes. `IsEmpty` and `EnsurePixels` must respect the partial flag. `Reset` and `AssignFromFrame` carry or clear the fill. Counting and remapping go through frame methods that account for the missing pixels. Rendering reads rows with the fill standing in, and partial frames get a cheap held rendering. The encoder takes a row source, and when it picks bits it includes the fill in the highest index. Mask application makes the frame whole first. Anything else touching `Pixels()` or `PixelBytes()` probably still needs a look.

Tests should pin down several cases. A tiny file claiming a very large frame with few codes should load with a small `FPixels`. A full non-interlaced frame must decode byte-for-byte as before and end up not partial. A full interlaced frame must produce rows in display order. Frames just below and at half coverage should take the two different branches. Missing pixels must read as the transparent index for transparent frames and 0 otherwise. Truncated data and a bad code size should still warn as before. A partial frame must also re-encode to the same visible image.